An index file whose header claims a huge number of entries and an empty slot table is accepted as sound, as long as its offsets and file size agree. Such a header should be rejected as damaged, because nothing can be looked up in a table with no slots.

decodeFixedHeader checks that h.slotCount equals indexSlotCountFor(h.entryCount), trusting the builder's sizing rule to make the two agree. For an entry count as large as 0xF0000000, the slot count that the rule gives probably no longer fits the 32-bit slot field, or wraps to zero. Then a header with zero slots matches and passes. Later lookups would probably reduce a hash modulo the slot count or probe an empty table, so a zero count must never get past decoding. Rejecting zero explicitly, next to the existing equality check, is the smallest fix. Reworking indexSlotCountFor might also be worth a look, but a zero-slot table is never valid whatever that function returns.

The test should build a header that is otherwise consistent. It drops the table bytes, writes zero slots and 0xF0000000 entries, moves the digest and state offsets to the old table offset, and updates the file size. After resealing so the digest check still passes, it should expect R::Damaged.